The Web code conversion page (" Ｗｅｂ ｺｰﾄﾞ変換 ") cannot stand on its own. The main window builds its controls, and the page takes a reference to them together with a context of callbacks for resizing the top panel and closing the window. Its memo byte holders are public fields, and resetting its radio groups to their first item is left to whoever builds it. I want the page to build and own its controls on the tab sheet it is handed. It should reset itself, expose memo contents read-only, and tell the window what it needs by signals rather than injected callbacks. That way it can be created and tested without the window's control set.

Today WebCodePage's constructor takes a CodeConvertControls reference shared with the character-code page, plus a TConvPageContext. It binds its four TMemoBytes to memos in that shared struct. The paste handler calls ctx_.setPanelMainTopHeight(40) if it is set, and the exit handler calls ctx_.closeMainWindow. The host, whether the window or the test, builds every control through one FormBuilder and sets all radio groups to index 0 itself. The sibling CodeConvertPage is moving to owning its controls from its own .def file and emitting closeRequested. That leaves the context holding only the text and file names, which this page never uses. So the Web page should take just the sheet.

I'll give it a private Controls struct expanded from WebCodeControls.def through VK_DECLARE_CONTROL and VK_BUILD_CONTROL. A static built(Sheet) creates a FormBuilder on the sheet, adds the sheet, and builds. The controls are created in the member initializer before the TMemoBytes, so c_ must be declared before the memo fields, and I'm moving those fields to private below it. The two callbacks become signals: panelMainTopHeightAsked(int) and closeRequested(). Signals fit better than keeping std::function members because an unconnected signal is harmless, the same as the old null check. reset() puts the six Web radio groups back at 0. The constructor calls it, and the window's Initialize calls it too. bytes(Memo) returns a const reference, so tests and callers read the bytes without being able to replace the holders.

The window has to build the sheet, construct the page on it, and connect both signals. The test host now finds controls by name over the root and connects the signals to its counters. Tests should pin down that paste asks for a height of 40, that exit emits closeRequested once, and that encoded EUC bytes come back through bytes(Memo::ConvSrc).